A scalar or predicate subquery that limits its rows with ROWNUM, such as `(select count(*) from emp e where e.deptno = d.deptno and rownum <= 2)`, is not translated today. The translator refuses any ROWNUM condition it cannot number with a running counter, and a subquery may run once per outer row, so each run would need its own fresh count. Such queries are common in Oracle code and should translate. When the ROWNUM conditions only cap how many rows are kept, each run of the subquery should return its own first rows, as Oracle does, over a single table or tables joined by inner joins.

Right now, when a block's WHERE reads ROWNUM and the block is not countable, the conjunct-splitting code throws TNotGenerated straight away. The counted path gives the block a user variable named `@rownum_N` and increments it as rows pass. That is fine for a top-level query that runs once. In a subquery, a variable that is never reset would carry its count from one outer row into the next, so refusing was the only correct choice. It also shuts out the most ordinary case: `rownum <= n` or `rownum = 1` used purely as a row cap.

A pure cap needs no counter at all. The kept rows are the first n rows that pass the other conditions. I can express that as a membership test: the block's tables' rowids must be IN a subquery that selects those rowids from the same FROM, with the other conditions and `LIMIT n`. That subquery is re-evaluated per outer row, so correlation works for free. Because it re-declares the same aliases, its select list and conditions bind to its own copies of the tables, while references to the enclosing query still resolve outward. Oracle applies ROWNUM before ORDER BY, so an unordered LIMIT inside matches its semantics even when the block has an ORDER BY.

In the non-countable branch I split the conjuncts. Each one that RowNumLimitOf recognises contributes a limit, and the smallest of them wins through SmallestRowNumLimit. Any other use of ROWNUM, such as `mod(rownum, 2) = 1`, still throws. The rest become the ordinary conditions. The block must also be made of real tables that JoinedTables can collect, and no join may be outer. A null-extended row has no rowid to match, so LEFT, RIGHT or FULL joins must throw. I record that while JoinedTables walks the join tree, in a new Outer flag on TRowCount.

JoinedTables currently returns `counter.Tables.size() > 1`, but the new path wants a single table too. So it returns true once collection succeeds, and the counted path's caller checks for at least two tables itself, which keeps that path's behaviour as it is. Since Tables may now be filled without a counter, Rows must only take the JoinedSource route when Counter is also set. I'm also dropping the default `{}` on Rows' counter parameter so every caller passes one explicitly; the callers probably all do already, but that needs a look. FirstRows goes into the same TRowCount and is written by a new FirstRowIds after the plain conditions. It puts WHERE or AND depending on whether any conditions remain, and it places the generated text at the offset of the block's first WHERE item.

Edge cases I should keep in mind. A limit alone with no other conditions must still produce a WHERE. Several limits must collapse to the tightest one. Star is cleared because this path selects nothing extra. Qualifier must give the alias when there is one, so rowid references bind correctly.

Tests should pin three things. First, a correlated count per department with `rownum <= 2`, which must give fresh per-row results: 2 for each department that has employees and 0 for the one without. Second, an uncorrelated `min(sal)` over `rownum <= 3`, which checks that the cap applies before aggregation. Third, an inner-joined subquery with `rownum = 1` and an ORDER BY, used as a predicate. The existing cases for counted ROWNUM must keep passing unchanged.